The source is formatted inconsistently. Operators start wrapped lines in some places, braced initializers have inner spaces in some places, and include orders and line-wrapping choices differ between files. The code should follow one style throughout, with no change in behaviour, so that diffs stay small and reviews stay easy.

This header declares threeToneProcess, and its include order and parameter wrapping don't match what the rest of the project is moving to. The relative include of ../core/SineTable.h sits after ModulatorBanks.h. Sorted in plain lexical order it comes first, the same way ../core/SafeMath.h moves to the top of the formant kernels' include block. The declaration also wraps its parameters across three lines. Filling each line up to the wider column limit fits them on two, still aligned under the opening parenthesis.

This is a whitespace and ordering pass, so the signature has to stay the same: parameter types, order, [[nodiscard]] and noexcept. I want it applied mechanically across the sibling sources and tests too, including trailing binary operators, brace initializers without inner spaces, and (void) casts without a space, rather than touching files by hand. Reordering the includes is only harmless if each header includes what it needs, which probably holds here. A build plus the existing ThreeToneModulator tests should pass unchanged, and that confirms nothing semantic moved.